The scroll view's paging test checks more than its name promises. After stepping page by page to the last frame, it also exercises single-step-back, jump-to-minimum and jump-to-maximum. Trim it back to what its name says, so that a failure points clearly at paging, the frame-height step and the stop at the last frame.

PagesStepByTheFrameHeightAndStopAtTheLastFrame triggers SliderPageStepAdd in a loop and checks SourceY against the expected value. It then goes on with a SliderSingleStepSub expecting 698, a SliderToMinimum expecting 0 and a SliderToMaximum expecting 700. After that it reads the frame's pixmap and checks the shown rows. Those three extra actions test single steps and the end jumps, which the test name doesn't cover. They also clutter the test, though the neighbouring test files are not trimming tests to their stated purpose; they merge tests and fold helpers together instead. I'll drop those three actions and their expectations.

The pixmap check afterwards must still hold. It reads the frame at whatever SourceY the view is left at. Before, SliderToMaximum set SourceY to 700. Now the view stays wherever the last page step left it. The page loop probably ends at the last frame anyway, as the test name says, so the expected height of 298 and the pixel values should be unchanged. I still need to run it to confirm.